Starting, stopping and changing the port of the OpenClaw gateway behaves badly in several ways. A start that never comes up is left running in the background and may appear later on its own. A gateway that exits at once, for example because no token is set or the port is already taken, is only reported after the full wait, with a vague message. Stop and port change kill whatever program listens on the port, even when it is not this deployment's gateway. I want starts to fail fast, with the gateway's own last output included. Anything that gives up must be cleaned up. Foreign programs must be named and left alone.

Today start_gateway_with spawns the gateway, either via locate_openclaw and spawn_detached_node or through PATH with start_detached. Its standard streams go to the null device. It then probes is_gateway_listening readiness_probes times. When no probe succeeds it returns a generic "服务无法正常运行" failure and leaves the process running. stop_gateway_with and stop_gateway_for_port_change call kill_port_listener, which ends whichever process owns the port. Nothing checks whether that process is OpenClaw from this deployment. So a stop can kill an unrelated program, and a failed start leaves an orphan that may bind the port later.

The root cause is that the code has no notion of "our" process and keeps no trace of what it started. I'll lean on core/gateway_process.hpp for several things. port_owners classifies the listeners on a port against the home folder, and each owner carries ours and known. record_gateway_start, recorded_gateway_start and forget_gateway_start keep the pid and start ticks of the start in the OpenClaw home. end_process_tree ends a process together with its children. gateway_output_file and last_output_lines capture the gateway's own output. OpenClaw explains why it stopped only in that output, so the start has to redirect stdout and stderr into a file. For the PATH route this means start_detached_to. The file can only be written when there is an absolute home. Otherwise I write nothing, so no file lands relative to the working folder.

For start, I first check whether the configured port already listens. If one of the owners is ours, the gateway already runs and that is a success. If someone else holds the port, I fail at once and name them via foreign_owner_text. After spawning, I record the start and loop. On each look I check whether the process is still alive: process_has_ended, plus a start-tick comparison so a reused pid doesn't fool me. If our listener is up, the start succeeds. If the process has died, I fail immediately and append the last output lines, using the port-taken text if a foreign program got the port meanwhile. At the limit I end the process tree, forget the record, and report the waited seconds from start_limit, rounded with whole_seconds. I considered keeping the fixed probe loop and only adding a kill at the end. That would still make an immediate exit wait the whole limit, so liveness has to be checked on every pass.

Stop now ends only our listeners on the port. A foreign one is logged with a warning and left. It also ends a recorded start that is still alive but has not bound the port yet. If only a known foreign program remains on the port, our gateway is not running, and the stop answers success without falling back to stop_through_cli. The port-change path uses the same helper with no waits and no announcement. I also read the port through ctx.settings.default_gateway_port, because is_gateway_listening now takes the default port. The tcp_probe include goes away in favour of is_port_listening.

Edge cases: a zero start_ticks or a missing describe entry counts as alive as long as the pid hasn't ended. A missing home means no record and no output file. A gateway that ignores SIGTERM must still end, which depends on end_process_tree escalating; I probably need to confirm that.

Tests should pin several things. A never-listening start, even one ignoring TERM, is ended at the limit, its exact message carries the pid, and the start record file is gone. An exiting start fails at the first look, with ANSI stripped from its last stdout and stderr lines and blank lines dropped. The default waits should be widened to cover slow machines. A real-package test should cover the no-token case, a slow start, and the port being taken meanwhile.